The test for a panel that is showing when its window list changes does too much. It holds the background reads back and checks the exact order of invalidate and read requests, and that the old list stays visible mid-refresh. That staging is covered end to end elsewhere. The test should shrink to what it alone owns: the shown list gets rebuilt, and the recency of windows that went is forgotten.

Right now AChangedWindowListRebuildsTheShownListAndForgetsTheRecencyOfWindowsThatWent sets refresh.holdReads. It asserts that refresh.requests is exactly "invalidate windows" then "read windows", and that the titles still read "two, one" before it calls refresh.finishNext(). The second change, where a third window turns up, also calls finishNext before runUntilIdle. That ties the test to the refresh's internal staging. Removing a window while the panel is up is probably already driven end to end by another test. This one's distinct value is what happens to recency after a window goes, and to the rebuilt list.

So I'll stop holding reads and let runtime.runUntilIdle() carry both refreshes through. That leaves the checks on the resulting titles: "one" alone, then "one, three" once the new window with cgWindowID 2 appears, which is where forgotten recency shows. I'll add a short comment saying the end-to-end path lives elsewhere and this test pins the recency left behind. The fixture setup and the earlier "two, one" assertion stay as they are. I still need to check that runUntilIdle completes reads when holdReads is off.